When a peer connects, the game controller's polling thread can sit in its fixed pause before it notices the new connection. The peer's first answer is read late. A new connection should end that pause, so that its first answer is handled straight away.

Right now TGameController::run() loops until a stop is requested. Each pass calls poll() and then sleeps for 10 ms through platform::realSleepMs. onConnect runs the base handler and the listener, but nothing reaches the polling thread. A connection that arrives just after poll() therefore waits out the whole sleep before its first message is read. That cost piles up when peers reconnect in bursts. I don't want to shorten the sleep, because that makes the idle loop busier. Instead I'll swap the sleep for a condition-variable wait with the same 10 ms timeout. The wait's predicate is a joined_ flag guarded by a new mutex, wakeLock_, and onConnect sets the flag and notifies.

The predicate catches a notify that fires while poll() is still running, so that wakeup isn't lost. The loop clears the flag after each wait. A stop request still takes effect within 10 ms. The header needs the mutex, condition variable and flag as members. A test should connect and check that the first reply is read without waiting out the pause.